The test counters for socket readiness looks are declared only in the Windows socket header, which also pulls in window declarations. Code and tests that just want to read those counts should be able to reach them on their own, while every current includer keeps working unchanged.

Right now this header declares `SocketLookCounts`, with `looks` and `sockets` fields, and `SocketLooks()` beside the other test hooks such as `OpenSocketCount` and `AcceptsOutOfDescriptors`. It sits behind the include of `win_window.h` and the `HWND`-based pump functions. The receive path is about to change. `ReceiveOn` will keep reading past the end of a message until the socket runs dry or the turn or budget ends, and it will cap each read at what is left of the turn. The natural way to check that is to count looks, and a test doing so probably should not have to depend on the window header. So I am moving the struct and the function declaration into their own header, `platform/net/socket_looks.h`, still in `plat::net`, and including it here.

Including it here, rather than making callers switch headers, means existing users still compile as they are. I am not copying the declaration into a second header, because two copies would drift apart. The definition probably stays where it is, but I need to check that it still matches. A test should pin down three things. Several small messages that arrive together are taken in one pass with few looks. A long body spreads across turns with no read larger than what is left of the turn. A read that comes back short ends the loop.